The Qt adapters that drive a session over a serial port, such as the session driver, the history tap and the exchange helper, currently live under the ui directory and namespace next to the widgets. They should move to a separate qt layer, so that the test rigs and tooling depend on the adapters without pulling in the widget code.

This file is a test rig, LinkRig. Today it includes "ui/session_driver.h", holds a ui::SessionDriver member, and builds its `ended` QSignalSpy on ui::SessionDriver::exchangeEnded. The driver is now in the qt layer as qt::SessionDriver, next to qt::HistoryTap and qt::runExchange. The ui namespace keeps the widgets, for example the main window declared in ui/main/main_window.h, whose source file itself includes qt/session_driver.h. So the rig has to follow: include qt/session_driver.h and use qt::SessionDriver for the member and the spy. The new include goes in alphabetical order after link/session.h.

I am not adding a `ui::` alias for the old name. It would keep the blurred boundary around and hide any callers I miss. Everything else the rig does stays the same: the device override, the mode listener, and the spy on exchangeEnded. The other tests that use the driver need the same rename, including the integration test, the CLI history tests and the session-driver tests. A plain build of the tests that still pass is enough to pin this move down. Any ui:: reference left behind will fail to compile.